The catalogue window tests only check what the grid shows. They never check whether the table model behind the grid keeps Qt's item-model rules while records are fetched, moved or edited. A breach, such as a wrong row count or an inconsistent change signal, could go unnoticed until it misbehaves in a view. The tests should stop at once when the model breaks those rules. The includes also need updating now that the model window and shell headers have moved.

Today the DbaseWindowTest fixture writes the motor catalogue and presses F7 from the model window. It waits until the catalogue window is active, and the tests then look at grid() and the buttons. Nothing watches the model that grid() holds. So a model that announces rows inconsistently, or returns bad indexes, only fails if some assertion happens to hit the effect. Qt already ships QAbstractItemModelTester for exactly this. I attach it in openCatalogue, right after the window is active, to grid().model(), and set the failure mode to Fatal. That way any breach stops the test program instead of printing a warning that is easy to miss. I keep it as a unique_ptr member of the fixture so it lives for the whole test and checks every later change. I do not add separate assertions per test, because the tester covers all of them at once. The grid must already have its model by the time the window is active. If it swaps models later, the tester would watch the old one, so that probably still needs a look.

Separately, ModelWindow now lives under model/ and Shell.h is included without the shell/ prefix. This file's includes follow the other test files that change the same way. The existing tests are the check: they should still pass with the tester attached.